When the hex text editor opens a record, the window title takes the record's whole name, however long it is. A very long name makes a needlessly large title string. Only as much of the name as a title can show should go into it.

Right now fillDataFields builds the title by joining "TABLE ", my_table, ", EDIT HEX: " and the full StringValue of the Name field, then hands it to setTitle. Nothing limits the length of the name, so a large name field gets copied in full even though the title cannot show most of it. I want to take the name once into a local QString and pass only its left part, at most longestTitle() + 1 characters. QString::left returns the whole string when it is already shorter, so short names stay as they are.

I keep the one extra character past longestTitle() on purpose. Whatever code later fits or elides the title can then still tell that the name ran past the limit and mark it as cut. I still need to check how longestTitle() is defined and that it counts characters, not pixels. A test should use a name far longer than the limit and check that the title keeps only that prefix, and that a short name comes through unchanged.